Every call to normalizeText reads the charset tables from the settings again. A search page calls it for every word it ranks, so on a small dictionary this rereading costs more than the search itself. The tables should be reused between calls, but an edit to the settings file by another program must still take effect on the next call.

Today normalizeText builds a fresh AppSettings on each call, reads startCharset and endCharset for the language, and splits both on '|'. I want to keep the split lists per language and reuse them. The risk is stale data. Writes made through AppSettings in this process can be tracked with a write counter bumped in store and clear. Another program writing the file is harder to catch, so I also stamp the file with its inode, size and mtime with nanoseconds. Writers put a new file in place by rename, so any of those changing means the cache is cleared. If stat fails, nothing is kept. The file path comes from a new AppSettings::fileName and is fixed at first use. A mutex guards the cache because any thread may call normalizeText.

The test first normalizes "là" for language 8 with no table and expects it unchanged, which fills the cache. It then writes startCharset/8 and endCharset/8 through a plain QSettings on the same file, which bypasses the counter, and expects "la". The existing test that checks the mismatch diagnostic should still pass unchanged.